The settings dialog's lock page still shows the stored password, and lets it be edited, while another copy of the program is locked. In that state the page should show no password and refuse changes. It should update again once the lock is released, even while the dialog stays open.

Today the dialog's lock page is filled only by LoadLocked at form load. It reads the "do not show password" switch, sets chkDoNotShowPassword and picks the PasswordChar mask, and probably fills txtPassword from the stored value. Nothing looks at whether a copy of the program is locked. The dialog is made once and kept, and other copies can lock or unlock while it is open, so checking only at load is not enough. I will ask frmLockProgram::AnyCopyLocked, which means including the lock program header in the source file. When a copy is locked, I will clear txtPassword and disable txtUser, txtPassword, txtTip and the checkbox. When no copy is locked, I will refill the password from settings and enable them again.

I also want to follow the lock whenever the dialog is activated, through Form_Activate. A stored flag records the state the page last took, and the controls are touched only when that state flips. This way an ordinary reactivation does not overwrite what the user is typing. LoadLocked resets the flag to false before checking, so a fresh load seals the page if a copy is already locked. Tests should cover these cases. Loading while a copy is locked gives an empty, disabled page. Unlocking and then reactivating restores the stored password and enables the fields. Reactivating with no change keeps the user's edits.